The same space-trimming helpers are copied into several source files under different names: WithoutTrailingSpaces, TrimTrailingSpaces, TrimSpaces, TrimLeadingSpaces, TrimBlanks and TrimTrailingBlanks. Each copy does the same job. Because the names differ and the code is duplicated, a fix to one copy will not reach the others. I want a single shared set of trimming helpers that every module uses, so that trimming behaves the same way across the codebase.

In this file, the message-window code keeps its own anonymous-namespace WithoutTrailingSpaces. It cuts the view after the last character that is not ' ', and it returns an empty view when the text is all spaces. WrapText calls it on a line that ends at the end of the text or just before a control character. The line lambda in ShowMessageWindow calls it on each kMessageWidth-wide slice. Other modules define TrimBlanks and TrimTrailingBlanks again, and one header declares them publicly next to unrelated tax-number helpers.

I'm collecting these into a small shared header, session/text_lines.h, which offers TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks. Every caller includes it and drops its local copy. Here, TrimTrailingBlanks takes over directly from WithoutTrailingSpaces. The semantics match exactly: only ' ' is trimmed, and an all-blank input gives an empty view.

I'm not keeping a thin alias under the old name, because the point is one vocabulary. The header that used to declare the functions now includes the shared one, so existing includers keep compiling. The profile-parsing code also needs its Spaces names switched to the Blanks names.

Tests should cover these cases:
- all-space input
- empty input
- leading spaces, which TrimTrailingBlanks keeps
- tabs, which are not trimmed
- a WrapText line before a control character still losing its trailing spaces before padding